The plug-in does not yet run the voice engine. Audio passes straight through, and a mono input is simply copied to both outputs. The engine needs to run on the audio thread at whatever rate and block size the host chooses. The host should be told the true latency, and when it bypasses the plug-in the dry signal should stay time-aligned. The editor needs output meters, a clip flag and the detected pitch. Without this the plug-in is only a stub.

Right now prepareToPlay does nothing. processBlock applies MIDI control and copies channel 0 to channel 1 when there is one input channel, so the test only checks for unchanged pass-through. I want all of the audio-thread engine work in one owned object on the processor: rate adaptation, dry delay, output level and meters. The processor header then only holds that object and exposes it to the editor and tests, alongside a `prepared` atomic. In prepareToPlay the host is prepared first, then an engine instance is installed if the host found a usable engine rate, and setLatencySamples is called only when the value differs. processBlock builds EngineControls from the parameter refs, reads the beat info and hands everything to the host. I also override processBlockBypassed so that a bypassed plug-in outputs the input delayed by the same latency instead of shifting timing. Both overloads get `using` declarations so the double-precision ones stay visible.

Presets reach the audio thread through a lock-free slot, and the audio thread must never free them. So the processor becomes a private juce::Timer and frees retired presets every 250 ms on the message thread, stopping the timer in the destructor. It is also a ChangeBroadcaster, probably so the editor can learn about changes. The test should confirm that the reported latency equals the delay measured by cross-correlation across many host rates and block sizes, with the voice and polish modules bypassed.